The upload client speaks only plain FTP today. Users whose servers require FTP over TLS or SFTP cannot publish to them at all. We need encrypted transfers, and the server's certificate or host key must be checked before any login is sent. An unknown server should be refused, with a way to report it. SFTP should also avoid logging in again for every file in a batch.

Right now CurlFtpClient logs in once for every operation, limits libcurl to the "ftp" protocol and closes the handle before it returns. Nothing keeps a connection open between files, and there is no hook for the start or end of a batch. For FTP and FTPS that per-operation model can stay. TLS goes through the same easy handle: the scheme from the server field selects "ftps", and a verification step runs in the handshake before USER and PASS are sent. A refusal calls login.onUnverifiedServer. SFTP is different, because setting up an SSH session for each file is costly. So I give the client BeginBatch/EndBatch overrides, a batch_ flag and a forward-declared SftpSession held in a unique_ptr. That needs an out-of-line destructor, because the header only declares the type.

I'm not folding SFTP into RunSession, since that would tie its lifetime to one call. IsSftp(login) picks the path. Edge cases: active mode together with TLS is refused up front, because our libcurl leaves an empty file in that case. An ftpes server that rejects AUTH TLS fails with CURLE_USE_SSL_FAILED, and nothing of the login is sent. Tests should pin down that USER is not sent when verification fails, the active-TLS refusal, and that the SFTP connection is reused inside a batch and dropped at EndBatch.